The test runner's main sets up the offscreen Qt application by hand: it picks the offscreen platform, creates the QApplication, keeps it alive when its last window closes, and installs font substitutions. Every GUI test binary needs the same setup, so it should live in one shared place that any test main can use.

Right now this main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, turns off quit-on-last-window-closed, and calls platform::installFontSubstitutions before gtest starts. That order matters. Test discovery also runs this binary, with no display, so the platform variable has to be set before the application object exists. I'm moving all of it into a testing_support::OffscreenApplication class in tests/support/offscreen_application.h. Main then creates one instance from argc and argv and goes straight to InitGoogleTest and RUN_ALL_TESTS.

The class has to keep the same order inside its constructor. It should also keep respecting a QT_QPA_PLATFORM value the caller has already set. A plain helper function isn't enough, because the QApplication must stay alive for the whole run, so it works better as an object that owns it. The build probably needs the support file listed wherever test sources are declared. A check worth keeping is that the tests still run headless and that a platform value set from outside is left alone.